The dump-file layout (header, then records with board, time gap, channel, type, length, data and checksum) is hand-decoded separately by the recorder, the player, the file reader, the board-count reader and the monitor test harness. The harness even assumes a fixed three-byte header, which fits only a one-board file. I want every place to agree on one definition of the format, so a change to it cannot leave one reader quietly out of step.

Today `DecodeWithTheMonitor` starts at offset 3 and reads each record by raw offsets: channel at `at + 6`, length at `at + 8`, data from `at + 9`. It stops when fewer than 9 bytes remain or when the data plus checksum would run past the end. The fixed 3 is only right for a format-2 header with a single board. If the converter ever writes more boards, or the layout gains a field, this loop misreads every record and still reports a plausible frame count. The same offsets also sit in the port playback code, `DumpFileReader::Open`, the board-count reader and the recorder, the last three each with its own copy of the 0x02 marker.

I am moving header and record parsing into one shared module, and every caller is switching to it. In the harness, that means taking the header size from the parsed header instead of assuming it. The loop then walks records with the shared record parser (board field present) until it stops returning a complete record, and hands over the record's channel, data and length. A truncated last record still ends the loop rather than being fed, as before. Whether an old-format or cut-short header gives a header size the loop can safely start from still needs a look. A test should pin that a converted capture yields the same frame count as before, and that a multi-board header no longer shifts the records.